The failure-injection test, and one concurrency test, fail outright when the temporary directory is on a file system that cannot make unnamed files. There pwfile names the file at once, so no link happens and no file sync follows one. The cases that aim a fault at those calls then report "no call is …" as a test failure. They should be reported as not run, with a reason, while every other case still runs. The skip message also names only one reason even when several kinds of case were left out. It should list them all.

Today each fault names its target through a plain `call_finder`: a `first(...)` predicate over the traced calls, such as `the_link` or `the_file_sync_after_the_link`. `aim` traces a reference run, asks `f.find(calls)` for the index, and if nothing matches it calls `ADD_FAILURE` with a listing of the calls. That is right when the call should be there and is missing. But some targets are made only on the path where pwfile opens its file with `O_TMPFILE` and links it afterwards. If the file system refuses unnamed files, pwfile takes the other path and makes the name at once. No `linkat` happens, and no fsync of the password file comes after a link. So those cases fail for a reason that has nothing to do with pwfile being wrong.

I could make `aim` treat "not found" as a skip. I won't, because that would hide a real regression on file systems where the call must appear. I could also put a flag on each `failure_case`, but whether a case depends on unnamed files follows from the calls it aims at, not from the case itself. So I'll wrap the finder in a small `call_target` holding the `find` and an `unnamed_file_only` flag that defaults to false. Only `the_link` and `the_file_sync_after_the_link` set it. `the_unnamed_open` does not, since the `O_TMPFILE` open is attempted either way; it is just refused. The first file sync, the close and the directory calls happen on both paths. `fault` then carries a `call_target` instead of a bare finder, and `aim` calls `f.target.find`.

In the test body I'll ask once, up front, whether the temporary directory makes unnamed files, using `makes_unnamed_files(temporary_directory())`. The other test needs the same answer, so both should share one helper in the harness. I still need to check that it exists there or add it, and that it probes by opening with `O_TMPFILE` in that directory rather than guessing from the file system type. A case is left out when any of its faults has an `unnamed_file_only` target, tested with `std::any_of` (so `<algorithm>` is needed). That way a case that mixes such a fault with ordinary ones is skipped as a whole. Running half of it would not check what it claims. The reason recorded includes `describe(c)`, so the output says which case was dropped and why.

There is a second, smaller bug at the end. The loop over `not_run` calls `GTEST_SKIP()` inside the loop, and `GTEST_SKIP` returns from the test. Only the first reason in the set is ever reported. Now that there can be many per-case reasons next to the `/dev/full` one, I'll build one string with a reason on each line and skip once if it is non-empty. The set also drops duplicate reasons, such as the repeated `/dev/full` message.

The concurrency test that holds a run while another makes the name has the same problem. Its first hold point is the fsync of the file written without a name, which never occurs on such a file system. There I'll mark each hold case with whether the run makes its file unnamed and skip that one. The `EOPNOTSUPP` case still runs, since it is exactly the path such a file system takes. The names of the skipped cases are collected and reported in one skip at the end, and the comment above that test gains a note about it.

A test run should show this. On a file system with unnamed files nothing changes and every case runs. Without them, the link and post-link-sync cases show up as skipped with their descriptions, not as failures. All other cases still run and pass, and every reason for not running appears in the single skip message.